The login overlay test still reaches into the main window through bare screen numbers: navigating to 1 or 6, checking that the current index is 0, and asking for screen 6 by position. It also builds its own temporary database by hand. This follows an older window layout, since the window headers and the message box header have since moved into shell and dialogs folders. The test should keep pinning the same sign-in gate behaviour. It should name screens by what they are, build its store the same way the other window tests do, and compile against the new header locations.

Right now gate_locks_until_signed_in_and_after_sign_out makes a QTemporaryDir, builds a GUIDatabase at a "kestrova.db" path inside it, calls connect, and hands that to MainWindow. It then talks to the window in integers. _navigate(1) stands for the library, _navigate(6) for settings, screen(6) finds the sign-out button, and current_index() compared with 0 means it is back on the dashboard. The test reads correctly only if you know the stack order. MainWindow is dropping its per-screen int constants in favour of a ScreenIndex type, with current_screen() and screen(ScreenIndex) taking the place of the int forms. So these calls probably won't compile for much longer, and they were never readable anyway.

The includes have to follow the moves. The main window header now lives at gui/shell/main_window.h and the message box at gui/dialogs/message_box.h. For the store, the other window tests, the main window test and the settings window test, are switching to test::TempFacade from support/temp_facade.h. They reach the database through its db member. I'll do the same here and pass &store.db to MainWindow instead of repeating the temp-dir-plus-connect steps. One thing to check: the fixtures assume TempFacade connects the database itself and closes it when it goes away. The settings fixture's destructor no longer calls db.close(). Declaration order still matters. store is declared before window, so the window is destroyed first and never outlives its database, just as before.

I could keep the int overloads and only wrap the literals in named constants. That would still let a wrong number slip through quietly. The typed enum makes the compiler catch a mixed-up screen, and it matches how the sibling tests are being rewritten. I'll also change `private slots:` to `private Q_SLOTS:` to match those files. The macro form still works when keywords are turned off.

The behaviour under test must not move. While the session is active and navigation is locked, navigating to Library shows exactly one "Session Active" box and leaves the window on Dashboard. After each of the two sign-in rounds, navigation unlocks and Library becomes current. The sign-out button is found on the Settings screen by its text "TERMINATE_SESSION (LOGOUT)". Pressing it gives the "TERMINATE_SESSION" box, wait_for_sign_out clears the access token, and the window ends up on Dashboard with the overlay visible and navigation locked again. verify_locked_state should pass as well.

What the test should pin down is that every one of those comparisons now names a ScreenIndex value: Dashboard, Library, Settings. The positions stay what they were, 0, 1 and 6 in the old SCREENS table, so the sign-in round trip is checked just as strictly as before. Once this file is moved over, any other test still using the old include paths or the int navigation methods will need the same treatment.